Reading a folder name from a zip archive, such as "sub/" or "./Sub/", currently hands back something that looks like a file. A folder on disk reads as missing, so a folder stored inside an archive should read as missing too, while the files within it still read normally.

Today ZipSource::read turns the requested name into an entry name with entryName and passes it straight to unzLocateFile, case-insensitively. An archive can store a folder as its own entry, like "Sub/". A request for "sub/" then matches that entry, and the caller gets back a File for something that has no bytes of its own. That is unlike the disk source, where a folder is not a file. Entry names only ever match whole. So a non-empty entry name that ends in '/' can only find a folder, and I can return an empty File before the lookup. I prefer that to inspecting the located entry's info. It is cheaper, and it keeps the rule in one obvious spot.

The test builds an archive with "Sub/" and "Sub/Pic.PNG". It checks that "sub/" and "./Sub/" both read as null, which covers case folding and the leading "./" that entryName probably strips. It also checks that "sub/pic.png" still returns "picture", so the file inside the folder is unaffected.